Building the "made" bitmap for all six tiles is slow. The six-tile phase pairs every value of one group of up to four tiles with every value of the complementary group, and many of those pairs are redundant. The goal is the same made set with far fewer combinations, so each solve is faster.

Today MakeMade first marks every value of each group of up to four tiles. It then walks each six-tile split into two such groups, skipping equal-tile repeats through SeenSplit. For each split it feeds every value of a with every value of b into AddResultBytesBelow. A value that a strictly smaller subset of a also makes is one that fewer tiles already give, so stepping it again with b probably just repeats work that the smaller groups cover. I want to record, for each value below DirectValues, a bitmask of the groups that make it. Each group then keeps only the values none of its smaller groups make, plus every value at or above DirectValues, since those are not tracked. This lives in new mutable members m_anMadeBy, m_newValues and m_anNewBegin/m_anNewEnd, and the six-tile loop iterates those ranges instead.

A precomputed table of each group's proper subsets keeps the check to a single AND. Filling m_newValues branch-free, by storing and then advancing the count conditionally, avoids mispredictions. The vector only grows, up to m_values.size(), so it is never reallocated on every call. A test should compare the made bitmap against the unfiltered combination across many tile sets, including ones with repeated tiles and values near DirectValues.